Statistics want to know every grade the history actually applied: when it happened, which grade it was, and what phase the card was in at that moment. Today replay yields only the final card states and today's counts. The per-grade detail is lost, so statistics cannot be computed from what replay really did.

Replay sorts the events by time, counts duplicates once, skips retracted grades and follows renames. It then feeds each surviving grade to scheduler.Next. The only things that reach the caller are the resulting CardStates and, optionally, a DayCounts for events at or after dayStart. That tally tells a new word from a review by looking at state.phase before the update. Statistics need the same filtered sequence of grades. Rebuilding it outside Replay would mean copying the dedup, retraction and rename logic, and the copy could drift from it. So I add an optional output vector, defaulted to nullptr like `today`, so existing callers stay unchanged.

Each entry records the event's time and grade, plus the phase before Next runs, so it agrees with how DayCounts classifies it. Entries are pushed in replay order, which is time order. A test should check that duplicates and retracted grades produce no entries, and that a first grade records Phase::New.